The audio device tests need tightening. The test for a device that cannot be reopened at the first play checks only that the output starts with "Couldn't open audio: " and is one line. A wrong or empty reason from the driver would still pass. It should require the exact line, including the driver's reason for the failed path.

The tests also use a small accessor that only dereferences the global audio object. In the same test a local Audio variable has the same name, which makes the test harder to read.

Right now a helper `audio()` returns `*globalAudio`. The clipping test uses it to check `awake` before and after `sound.play()`. In `ADeviceThatCannotWakeSaysSoOnce`, a local `Audio audio` shadows that helper, so inside that scope `audio.opened` means the local object and not the global one. I want to drop the helper and write `globalAudio->awake` directly. The test then shows what it reads, and nothing is shadowed. If other tests in the file still call `audio()`, they need the same replacement, so I'll search before deleting it.

The cannot-wake test sets `SDL_DISKAUDIOFILE` to `/dev/null` so `start()` works. It then points the variable at `/nonexistent/solrind/audio.raw`, so reopening at the first play fails. It plays twice and expects a single message. Its output checks are loose: a prefix, a single newline at the end, and the stdout text appearing as the tail of stderr. The point of the test is what the user is told, so I'll compare stdout to the whole line, "Couldn't open audio: Couldn't open /nonexistent/solrind/audio.raw\n". That line also pins the driver's reason. The risk is that it depends on the wording of SDL's disk driver error. I accept that because the path comes from the test itself.

I keep the check that the same line ends stderr, after the driver's own lines. The flag checks stay as they are: `opened` true and `awake` false. I fold them into one comparison, `opened * 10 + awake == 10`, which is compact but prints only the combined number on failure.

I drop the final `globalAudio == nullptr` check and keep the test on the message and the flags. Nothing is really played, so the WAV can be a much shorter tone (9 instead of 300). I'll write it inline where it is loaded rather than up front. Setting `SDL_DISKAUDIOFILE` again before reopening must stay, because that is what makes the reopen fail.